The application gives no single status warning for when something is wrong, such as alerts not being able to go out or testing being off. Users need such a warning: a headline plus detail, what they can do about it, and no warning when all is well. It must be readable from other threads too.

The class has timer handlers, including tmrAlertTimer, and a state lock, but it keeps no summary of whether the alert setup is healthy. Another part of the program, probably a window or the web server, needs a short warning with a suggested action. Building that warning means asking the alert channels, which only the main thread may do. So I split it in two. StatusCheck computes the text and an action code (1 opens the configuration dialog, 4 turns testing on), and PublishStatusWarning stores the result in FStatusWarning. Other threads read that field through PublishedStatusWarning while holding StateLock() shared. That means the write in PublishStatusWarning has to take the lock exclusively.

I refresh on each alert-timer tick and whenever testing is switched on or off. The text keeps the headline, character 160, then the details, and is empty when all is well. I still need to check that every place that toggles testing calls the publish step. Tests should pin down three things: an empty text and action 0 when healthy, the right action for each failure, and the published value updating after a tick or a testing change.